Two test programs that start child processes each repeat the same block of setup. It points HOME and the XDG config, data and runtime folders at owner-only temporary folders, so that neither they nor their children touch the user's real ones. Keeping two copies of this risks them drifting apart. The setup should live in one shared place that both programs use.

Right now, main in this IPC transport test creates a QTemporaryDir. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it makes a lowercase subfolder, limits it to owner read/write/execute, and exports it with qputenv before QApplication is built. The apps test driver does exactly the same. The shared ipc_test_support code already gives these tests helpers such as Background, so I'm adding an ipc_test::TemporaryHome class there. It owns the temporary directory and does this work in its constructor. Keeping the directory as a member matters. The folders must outlive QTest::qExec, because the peers inherit the environment and need the paths to still exist. A free function that returned a path would let the QTemporaryDir be deleted too early.

isValid() has to keep its meaning, so main can still return 1 when the directory cannot be created. If the directory is invalid, the constructor returns before it sets anything. The environment still has to be set before QApplication, so each main declares home first, as it does today. Both mains can then drop their QDir, QFile and QTemporaryDir includes, and the support file needs QDir. Behaviour does not change, so the existing tests cover this. A check that HOME points inside the temporary folder would make that explicit.